The system-call wrapper layer covers recvmsg, sendmsg, accept and waitpid, but it has nothing for plain recv, shutdown or setsockopt. Socket code that needs these has to call the raw functions itself and handle EINTR and errno on its own. It should get wrappers that report failure in the same way the existing ones do.

The wrappers in this file share one pattern. A call that can be interrupted goes through retryInterrupted, and a negative return becomes failure(what), where what is a caller-supplied label that defaults to the syscall's name in the header. recvmsg and sendmsg return a Result<std::size_t> byte count. I want recv to follow the same shape: retry on EINTR, fail on a negative count, and otherwise return the count. A count of 0 means end of stream, and the header comment should say so, because callers have to tell that apart from an error.

shutdown and setsockopt return no value, so they return a plain Error, which is empty on success. I'm not wrapping them in retryInterrupted because neither is a blocking call. setsockopt takes a void pointer and a socklen_t size, as the raw call does, so any option type fits. A test should check that recv returns 0 after the peer calls shutdown, and that a bad option gives an error carrying its label.